When the program is shutting down, it keeps its session-bus name until the very end. A launch made in that window asks the dying instance to come forward and is told "yes": the activation is answered at once, but the work is queued for an event loop that will never run it. The launch then exits and nothing appears. A conversion request arriving in that window gets no honest answer either. Once shutdown begins, a new launch should be able to become the program. Anything that still reaches the old instance should get a clear error telling the sender to try again. Requests already being converted should still finish normally.

Today the bus side answers an Activate call right away with g_dbus_method_invocation_return_value. It then hands host->activate to the program's event loop through platform::runOn. If that loop has already been told to end, the activation is confirmed but never carried out. The holder also keeps the bus name, so a new launch's start() asks it to come forward and gets a success. In askToComeForward, the only way a holder counts as gone is hasOwner, which asks NameHasOwner about its unique name. That detects a holder that left the bus, but not one that is still connected and simply no longer wants the name.

I'll add endServing() to ServicesHost, called as the end begins. It releases the name at once and sets m_ending. Activations move out of the method-call handler into a new takeActivation. It takes the invocation's reference and refuses with an error once m_ending is set. Otherwise it answers and schedules activate as before. takeRequest gets the same refusal for late requests. Requests taken before the end are left alone, so an in-flight conversion still gets its real answer. A second call to endServing must do nothing.

The ordering matters. m_ending is set in the event loop but read on the serving thread. I guard it with m_endingLock and give up the name while holding that lock. That way no refusal can reach a sender before the name is free. A launch that is refused and checks the name will then see it free, or already held by someone else. On the launch side, hasOwner becomes stillHoldsTheName. It calls GetNameOwner on the program's name and compares the owner with the holder's unique name. NameHasNoOwner means free. Any other failure still counts as held, so an unclear state keeps reporting "did not answer" as before. The refusal message says the program is ending and to try again, because by then the name is free.

The test should start an owner and hold one conversion at a gate. It then records the name's holder and calls endServing twice. After that, Activate and a request sent to the old unique name should both fail with an error. The name should be free, or claimable by a new launch, and the onActivate count must stay at zero. Once the gate opens, the gated conversion should still be answered normally. The fake holder in the other test helper needs a matching mode: release the name, then refuse what it holds. This covers start() claiming the name again.